The load generator's HTTP client runs on a single executor handed in from outside. Every request's socket, timer and completion goes through that one event loop, with strands layered on top. At high concurrency, such as a thousand open streams, the generator is limited by its own dispatching and by completions hopping between threads, and it can end up measuring itself instead of the engine. The client should spread its requests across every core. Each request should stay on one thread from start to finish, keep-alive reuse should still work, and shutdown should stay clean.

Right now HttpClient stores one any_io_executor passed to its constructor and exposes it through executor(). Exchange::open builds every new Connection on client_.executor(), not on the coroutine's own executor, so a request started elsewhere still puts its socket on that shared loop. The idle pool is a single map from pool key to a vector of connections behind mutex_. checkout pops from the back and drops anything still_idle rejects. checkin pushes back until kMaxIdlePerKey and drops the surplus. Callers run measurements on strands, so every handler pays for strand serialisation, and a completion may resume on any thread of the pool.

I want the client to own its threads. Each lane gets one io_context created with a concurrency hint of 1, a work guard, and a dedicated thread running it. A request, its sockets and its watch timer then stay on one lane, need no strand, and never move between threads. The lane thread loops around run() and catches exceptions, so a throwing handler loses only its own request and not the whole lane. The constructor takes the TLS context and a lane count and clamps the count to at least one. make_client picks hardware_concurrency when given zero.

Pooling has to follow the lanes. A socket opened on lane 2 must not be handed to a coroutine on lane 5, or its I/O would run on the wrong loop. So idle_ becomes per key, per lane. checkout and checkin take a lane index, and checkin grows the per-lane vector on first use. Exchange::start records lane_ = lane_of(ex) from the coroutine's executor. lane_of compares the execution context address against each lane and returns 0 for anything foreign. Exchange::open creates new Connections on the coroutine's executor, no longer on a shared one. One alternative would be to keep a single pool and rebind sockets across lanes, but asio sockets can't change executor, so that's out.

Callers need a way to choose lanes. For one-off requests, lane_for(key) starts at a round-robin counter and prefers a lane that already holds an idle connection to the key, which keeps reuse high. For workers in a measurement point, assign_lanes spreads workers across lanes. It first fills lanes up to their idle count, capped at ceil(workers/lanes) each, then puts the rest on the least-loaded lane. That keeps warm connections in use without piling everything onto one lane. idle_per_lane gives a snapshot under the mutex.

Destruction is the delicate part. I clear idle_ first so pooled sockets close while their loops still exist. I also order the members so lanes_ is declared before idle_, which means the lanes are destroyed last. Then I reset every guard, stop every context, and join the threads. If the last shared_ptr is released from inside a lane's own thread, joining would deadlock. In that case I detach that thread and release the Lane so it can wind down alone, at the cost of leaking it. The server side gets the same lane split on its end, and the strand include and get_on_strand naming go away.

Tests should cover assign_lanes: the output length equals workers, no lane goes over the cap while idle connections are being honoured, the remainder is spread evenly, and an empty idle vector still works as one lane. They should check that lane_of maps a lane's executor back to its own index and a foreign executor to 0. A connection checked in on one lane must not come back from checkout on another. Finally, destroying the client from inside a lane handler must return without hanging.